Key material in the WPA supplicant and authenticator (PTK parts, group key, key-data buffers) is wiped by hand with explicit cleanse calls in destructors and early-return paths, which is easy to miss. Key buffers should wipe themselves, and the handshake fuzz target must keep building and exercising the same inputs.

The fuzz entry point builds a Supplicant and an Authenticator from a fixed suite, feeds both the raw input, and gives the authenticator a group key of sixteen bytes of value 1 held as wpa::Bytes. Once GroupKey's key field becomes a container that wipes itself on destruction, that brace initialiser probably no longer compiles. Plain Bytes may not convert implicitly, and I would rather not add such a conversion, because it would make it easy to slip key data back into an unwiped buffer.

The simplest fix is to construct wpa::SecretBytes(16, 1) directly. It uses the same count-and-value form, so the key index, transmit flag and key bytes stay exactly as before. Fuzzing behaviour and any existing corpus results should carry over. The supplicant setup, the Start call and the OnFrame calls need no change. The check here is that the fuzz target still builds and runs over its corpus without new crashes.